Answers are timed when the program gets around to handling the key or button, not when it was pressed. A press during a flash hold is only handled after the hold, so its response time is too late and can be attributed to the wrong flash. The same lateness affects the calibration latency. Flash holds longer than the hold's time limit are also accepted, including long holds on outer flashes and during calibration, and then the flashes are never erased. The virtual hold's limit also starts again whenever a ring frame is drawn. Runs must record accurate response times and must refuse settings that cannot be held.

Today `RunController::Answer()` takes no argument. It reads `platform_.clock.Now()` once it runs. For a normal run it passes the clock to `RecordAnswer`. In the calibration phase it sets `a.latency` from `Now() - a.flashCounter`. While a flash is being held, input waits, so a press made 300 ms into a 600 ms hold gets stamped at the end of the hold or later. Its latency is inflated, and the slot it lands in can differ from the flash the subject actually saw.

I'll give `OnKeyDown` and `OnLeftButtonDown` an optional press time and pass it to `Answer`. There I'll take `min(pressedAt, now)` so a stamp that claims to be in the future can never date a response after it was handled. With no stamp, the code keeps using now. Recording goes through a variant of `RecordAnswer` that takes a counter value instead of the clock. In calibration, a press whose time falls before `a.flashCounter` was meant for nothing on screen yet, so it must not answer the pending flash. The GUI side has to turn input-event stamps into clock time. It should reject stamps of zero, stamps from the future, stamps that are too old and stamps from another clock, and it has to handle the 32-bit millisecond wrap on X11. That conversion lives apart from the controller and has its own test.

The hold has a wait limit, `kTimerWaitLimitMs`. A hold longer than that times out and the flash stays drawn. Rather than lengthen the limit, I'd refuse settings whose holds exceed it before the run starts. That covers the plain `lfltime` and the periphery enhancement (`icrsperi`, `fcrpera`). The enhancement check looks at the positions of the actual run, not at a loose bound, so settings that stay within the limit still run. Calibration flashes are held `lfltime` too, so `PrepareAutoPhase` needs the same refusal. Otherwise automatic mode would reach the calibration with an impossible hold. These checks should leave the document unevaluated and set no main timer, as the existing refusals do.

The virtual flash timer has a separate bug. Drawing a ring frame during a hold restarted the limit, so with the ring turning the hold could run well past its limit. The limit must be counted from the start of the hold. That fix lives in the flash timer, which still needs a look.

For tests in this file I'll extend the refusal table. A hold of 1500 ms should be refused, and so should automatic mode with 1200 ms, before any calibration starts. A 400 ms hold with `icrsperi` 5 and `fcrpera` 3.0 should be refused for its periphery.

One new test holds until 1500 ms with a 1000 ms limit. It should time out at exactly 1000 ms after the start, and ring frames should still have been drawn meanwhile. A following hold of 999 ms should be reached at exactly 999 ms. Another test uses a 600 ms hold with `irepeatm` 0, runs two flashes far enough apart, then presses space at 0.3 s after the second flash's time. It expects `dtresp` at that press, slot 1 and `drtresp` 0.3. Finally it answers with a time 5 s in the future and expects the response to be timed at now.